The frames table in the history window shows only time, the three channel values, the message and a bare list of which stations heard each frame. For anyone checking a pass against what a station actually received, that is too little. The frame's layout value, its length and its raw bytes are not shown, and the table does not say when each station received the frame. There is also no easy way to get rows out of the table. The table should show each frame's layout, length, bytes in hex and per-station reception times. Copying selected rows with Ctrl+C should give tab-separated lines under the headings, ready to paste into a spreadsheet.

Today FrameTableModel has columns for time, voltage, temperature, counter, message and stations. It maps columns to channels through a fixed array indexed by column, ChannelOfColumn. The stations column just joins the station names with ", ". The frame sample evidently carries more than that: a layout number, the frame bytes and, per station, a reception with an optional time. None of it reaches the table, which is why a user cannot check a row against the raw record.

I want to add Layout and Length right after Time, and Bytes and Receptions at the end, replacing Stations. That order changes column indices, so the positional ChannelOfColumn array would silently go wrong. A switch on the column enum is sturdier than keeping an array in step with the enum.

I also want to pull the per-cell text out of data() into a private text(frame, column). A copy routine can then produce exactly what the view shows without faking QModelIndex lookups. Layout and Length are numbers, so they should right-align like the channels.

For receptions I'll write "station HH:mm:ss.t", the time of day in UTC to a tenth of a second. The date is the frame's own, so repeating it would only add noise. If a reception has no time, only the station name is shown. The bytes are shown as lowercase hex with spaces, and the headings come from historytext, including "Bytes (hex)" and "Receptions".

For copying, the model gets tabSeparated(rows). It writes the headings, then the given rows sorted into order whatever order the selection came in, then a closing newline. A message could itself contain a tab, which would break the spreadsheet columns, so tabs inside a cell become spaces, and probably newlines too. The window needs Ctrl+C on the frame table to call this for the selected rows and put the result on the clipboard. That wiring belongs in the window code, which I still need to look at.

The existing page-at-a-time test uses the old stations column. It should read the receptions column and expect "north 09:21:00.0, south 09:21:00.0" for the second frame. I'll also add a test on a real recorded pass from the samples directory, imported as station north. For every row, the hex bytes should decode to as many bytes as the Length column says, and the layout should be positive. The reception should match "north" plus a time to a tenth, and that time should appear inside the Time column. The bytes heading should read "Bytes (hex)".

Then the test calls tabSeparated({1, 0, rowCount}). The index one past the end is deliberately out of range, so the routine must skip it. The result should be four lines: headings, rows 0 and 1 in order, and an empty tail. The heading line should start with "Time (UTC)\tLayout\tLength\t", each row should have ColumnCount cells, and each cell should equal the display text with tabs replaced by spaces. The window test should check that Ctrl+C on two selected rows puts exactly tabSeparated({0, 1}) on the clipboard, with three newlines.